When a calendar sync removes topics from the open tree, their page files stay behind in the data folder as orphans. The pages should be set aside the way a user-removed topic's pages are, and dropped when the session ends. This keeps stray content out of the data folder.

Today TreeHistory only handles topic removals that arrive as a history step through pushDone. A calendar sync takes topics out of the store directly, and CalendarSyncController::apply has the removed unis in applied.removedUnis, but nothing acts on their content files. Those files stay where they are with no topic that owns them. I'm adding putAsidePages to TreeHistory. It builds the usual HistoryContext, so it gets the same folders and the same session trash as ordinary removals, and then hands the ids to history::putAsideTopicFiles. That helper now lives in TopicFiles and is shared with the offline writer, so there is no second copy of the file walk.

There are edge cases. An empty id list returns at once. context() can leave the trash null, and in that case nothing is touched. The sync controller also has to check that tree->history() is non-null. A test should remove a topic with pages through a sync and check three things: the files move into the session trash, they are dropped when the session ends, and a sync that removes nothing leaves the folder alone.